Today `compile` refuses to run when the output folder does not exist yet. The user has to create it by hand first, which is a pointless extra step. `compile` should create a missing output folder itself and still refuse one it cannot write to. A run that is going to be refused over its file names should be refused before any folder appears on disk, so a failed attempt leaves nothing behind. The wording of messages that list several names should read the same wherever it is produced.

At present `compile_command` begins with `require_writable_folder(options.out, "output folder")`, so a missing folder is rejected before any other work. I want the order to be: build the analysis options, call `check_names(options.sources, options.out)`, then `create_missing_folder`, and only then `require_writable_folder`. Putting the name check first means an invocation that is refused for its names does not leave a freshly created, empty folder behind. The writability check stays after creation because creating the folder is not proof that we can write into it. I still need to look at what `check_names` compares. Probably it catches source and output names that clash or are badly formed, and that should be judged before anything touches the filesystem.

While I am here, the "a, b and c" `listing` helper is copied in this file and in the describer file. I will move it into a shared `tool/wording.h` so both produce identical text. `AuthorFiles` should take the whole `options.sources` rather than picking out `line` and `train` at each call site, in both compile and check. That constructor and its header need updating to match.

Tests should pin down several cases. A missing output folder gets created and the compile succeeds. A nested missing path needs checking against whatever `create_missing_folder` promises. A run rejected by `check_names` leaves no folder on disk. An existing but unwritable folder is still refused. The tests that now expect `exit_status::bad_data` for undecodable files belong to the wider change and should keep passing.